When TAP Reflector's fragment length is changed while the effect is running, and it changes to a shorter value, the plug-in can get stuck in an endless loop inside its run. That hangs the audio. Changing this control live must be safe: the plug-in has to pick up a new length from a clean state. The "Backwards Glass" preset should keep working.

Today every control port of a LadspaFX is wired straight through. connectControlPort stores the pointer in m_controlConnections and hands that same pointer to connect_port, so the plug-in reads the live value. The firmware can write it at any moment from another thread, even in the middle of a run. Most plug-ins cope with that. TAP Reflector's fragment length does not: a shorter length against its existing internal state can loop forever. The fix has to sit in the host, because the plug-in itself cannot be changed. I will let specific ports be flagged so that the plug-in reads a private copy (m_restartValues) instead of the live value. Before each run, takeRestartValues loads the live values with relaxed atomic loads and compares them bit for bit, so that a NaN does not count as a change on every run. If one differs and the instance is active, it calls deactivate and then activate. That resets the plug-in's state before it runs with the new value. Clamping the value or restarting on every write would not work: only a run-time reset makes the plug-in safe.

Flagging must happen before the instance goes onto a bus, and only input control ports qualify. Re-calling connectControlPort after flagging seeds the copy and reconnects the plug-in to the copy. activate has to refresh the copies, so that changes made while the instance was inactive do not cause a spurious restart. The writer side in AEffectProperty::SetValue needs a matching atomic Store. The reflector's table row marks Length as restarting. The preset's Sync value also moves to 2, which I still need to check against the port's sync units. A test should confirm two things: shortening the length mid-stream deactivates and reactivates the plug-in exactly once and the next run returns, and an unchanged value or a NaN causes no restart.